Resolving an external-variable operand to its address is currently done only inside the destination-writing code, with its own slot, type and bounds checks. Other callers that need the same variable have no shared way to get it and would have to copy that logic. We want one block-tool entry point that does this resolution with the same checks. The CRC-16 helper should also stop living among the block tools, since a shared CRC routine exists elsewhere.

Today the Destination code handles `kQ4TypeExternal` inline. It reads slot `index` of `kDbExternalVars` with `Q4Tools_Element` and takes the offset with `GetLe32`. It rejects an empty slot, index 0, and a slot whose `Q4VMCode_GetXv` entry (at `index - 1`) has a `Q4Type_FoldUnsigned` type different from the operand's. It then relies on its local `inside` lambda for bounds. That logic is tied to one caller. I want it as a block tool that any operand path can call, with Destination reduced to one call.

The new function takes the raw type word, masks it with 0x7F, and reduces it to its base with `Q4Type_Base`. The width is `kQ4StrOverhead` for STRING and `Q4Type_Size(base)` otherwise. A width of 0 means a type outside the table, and that returns none. After the declared-type check, I bound the variable myself. The offset must not be below `kVmDbDescriptorBlockBytes`. Offset plus width must fit within `Q4VM_GetTotalDBSize`. For a string, I also check that `off + db[off] + kQ4StrOverhead` fits. I do these sums in u64 so a large 32-bit offset cannot wrap. I need `q4vmstr.h` for `kQ4StrOverhead`.

In the same file, `Q4Tools_Crc16` goes away. Its callers move to `crc16` from `core/plc_regs.h`. The existing tests keep the three CRC checks: "abc" gives 0x5749, "123456789" gives 0x4B37, and the empty input gives 0xFFFF. The header comment should describe the new function, including the 1-based slot and that unsigned types count as their signed twins. Tests should cover a matching slot, an empty slot, index 0, a mismatched declared type, an offset past the end, and a string whose length byte overruns the database.